Several recently touched sources no longer match the project's clang-format style, including this push and IDLE test file, the IDLE watcher, the check cycle, the mail stream and the push benchmark. Include blocks are out of alphabetical order, and some long calls, initializer lists and conditions are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree leaves a diff behind. That makes real changes harder to review and lets style drift build up. The wanted outcome is that the formatter produces no changes on these files and that behaviour stays exactly as it is.

The test file, and the sources it exercises, were edited without reformatting afterwards. Two kinds of drift show up. First, the include block lists "mail/monitor/QueryEmails.h" before "mail/monitor/PushManager.h". The formatter sorts includes, so PushManager has to come first. The same kind of slip appears elsewhere: ScanMemory.h sits between the imap and pop3 headers in one file, and fcntl.h comes before cstdio in the benchmark. Second, several statements are wrapped by hand in ways the formatter would not pick under the configured column limit. Judging from the longest lines it accepts, that limit is probably 100.

In this test file the affected spots are few. There is the QVERIFY2 on the first balloon's endsWith check, and the doveadm "flags add" argument list. There is a QCOMPARE of the last status string, which currently runs past the limit on a single line. There is the ExpectMatch call for the UID FETCH of the header. There is the brace-initialised TPushCheckJob whose lambda calls QueryIMAPHeadersOn. And there is the chain of scripts.push_back calls for the LOGIN failure scenario. Each has to take the shape the formatter chooses. Sometimes that means packing arguments onto fewer lines, sometimes breaking after the opening parenthesis, and sometimes moving a chained call up next to push_back.

I could adjust these by hand, but that would just move the drift around. The right approach is to run clang-format with the repository's existing configuration over the affected files and take its output as it is. I will not change the configuration to fit the current layout. The rest of the tree presumably already conforms, and the goal is a clean formatter run, not a new style.

The main thing to watch is that nothing changes meaning. String literals must stay byte-identical. That covers the expected balloon text with its CRLF pairs, the regular expressions such as the UID FETCH pattern with escaped brackets and parentheses, and the "$TAG" placeholders. The brace-initialised job must keep the same three members in the same order: account, a pointer to memory, and the lambda. The include reordering is only safe if none of these headers depends on being included after another. PushManager.h now comes before QueryEmails.h, and that probably holds because each header should be self-contained, but a compile will confirm it.

Beyond this file, the same pass has to cover the other sources the formatter flags. In TImapIdleWatcher::Session the wait condition joins onto one line. The CheckHere signature and its sameMailbox expression get repacked. In the check cycle, the QueryIMAPHeadersOn call inside the job lambda is rewrapped. In the mail stream, the poll call and the OverallDeadline ternary are split after the assignment. The benchmark's usage fprintf is broken after the opening parenthesis. None of these alters control flow. They belong in the same change so the whole tree formats cleanly in one step.

No new test is needed, because behaviour does not change. The existing push, IDLE and scripted-server tests should pass exactly as before, and they are what pins down that no literal or argument moved. The extra check that matters is running clang-format in dry-run or check mode over these files and confirming it reports nothing. A full build is also needed to confirm that the reordered includes still compile.